Rendered board descriptions come out wrong whenever the ANSI art in them does more than change colours. Each description line is rendered on its own, with only the colours carried to the next line, so cursor movement, overwriting and text that runs past the screen width are not shown the way a DOS ANSI terminal would show them. The HTML and JSON output should show what such a terminal would actually display: the screen's rows joined by "<br>" for HTML or \n inside a JSON string. Single rendered tokens should follow the same rules, so the two paths never disagree.

Right now PutRendered and WriteRenderedDescription each hold a Colours value and call RenderLine once per input line into a buffer of kRenderedLineCapacity. WriteRenderedDescription puts "<br>" or the two bytes \n between the rendered lines. The only state that crosses a line boundary is the colour. A line is therefore turned straight into output, and nothing can model where the cursor is. Any escape that moves the cursor up or sideways, or a line longer than a screen row, cannot be placed correctly. The output rows have to come from a screen of cells, not from the input lines.

So I'll send text to a screen and then read its rows back. Each description line goes in with SendLine, followed by SendLineEnd, so the cursor and colours carry over. FinishScreen then says how many rows exist, and RenderRow writes each row into a buffer sized by kRenderedRowCapacity. The "<br>" or \n joining moves into a single PutScreen used by both paths. PutRendered sends its text as one line to a fresh screen. The screen is a fixed-size record, too big to keep on the stack, and I don't want to allocate per token. So I'll keep one static screen and reset it with StartScreen at every use. That makes these writers non-reentrant, which is acceptable only because rendering is not nested. The trailing line end after the last description line must not add an empty row, and I still need to check that FinishScreen trims trailing blank rows that way.

RenderLine and kRenderedLineCapacity may no longer have callers here, so I need to check other users before dropping them. The fuzzer has to gain its own terminal model, written independently of the program: 80 columns and 2,048 rows of cells with colours and blink, and 256-colour and RGB values mapped to the nearest VGA colour. Comparing against that should pin down cursor movement, wrapping, colour carry-over across lines and the row separators for both HTML and JSON.